When a frame carries no adaptive stages, its channels' linear predictors are restored one row after another. Each row is a serial chain: every value waits on the one restored just before it. So on the fast kernel set, decoding stereo and multichannel audio is bound by that chain's latency, and the processor's spare capacity goes unused. The aim is for these channels to decode faster on the vector path, with output identical to the present decoder's.

Right now the non-adaptive branch of decode_frame2_pcm calls predictor_decode once per channel. For each block, that goes through the kernel table's predictor_restore. The avx2 version builds a zero-padded coefficient window and takes a vector dot product over the older terms. The newest term is added from a register, so each value's dependence on the one before is just one multiply and the rounding. Even so, the chain stays serial, and one row cannot use the core's throughput.

I want to restore two rows side by side so their independent chains overlap. I'll add predictor_restore_pair to the KernelTable, with declarations in both plain and avx2. The plain version can simply restore one row and then the other. The avx2 version pulls the window setup and the per-value step into a small chain struct, so that predictor_restore and the pair version share it. The table_of entries need the new slot, and decode_frame2_pcm needs to pair up the channels, decoding the odd one left over alone.

Edge cases matter here. A block with lpc_order 0 has no predictor, and the pair kernel assumes both plans have order 1 or more. So the block-level caller falls back to the single restore when only one of the two plans has a predictor, and skips the block when neither does. Inside the pair kernel, the two chains can also have different spans and therefore different head lengths. The test should cover restoring beside another row with other plans, including blocks where one row is predicted and the other is not. It should check that every kernel set gives back exactly the original row, wrapping words included.